Two test suites, the upload session tests and the CLI command tests, each build their own pyftpdlib or vsftpd server by hand so they can log in to a home folder that is not "/". That setup is duplicated and drifts. The shared real-server test helper should be able to provide such a home-folder server itself, so these tests stay short and consistent.

Today RealServer picks between vsftpd, vsftpd-tls and pyftpdlib by kind. Every pyftpdlib server logs in at its root, and vsftpd uses the anonymous login with /pub. The home-folder tests in UploadSessionTest and CliCommandTest each repeat the same block. For vsftpd it is a LocalFtpUser under root/home/ann and a Vsftpd bound to that account. For pyftpdlib it is a mkpath plus "--login-folder /home/ann". Both then track the user, password, home and login folder in locals. I'll add "vsftpd-home" and "pyftpdlib-home" kinds to RealServer. They fill the existing user, password, disk and remote fields, so the tests can use address(), path() and disk. They have to be checked before the generic startsWith("vsftpd") branch, because that prefix would otherwise catch "vsftpd-home".

RealServer needs an owned account member, declared before vsftpd so that it is destroyed after the server that logs it in. The pyArgs are still passed for pyftpdlib, with the login folder appended after them. For vsftpd, disk and remote are both the account's home, since there is no chroot. The header comment should describe the new kinds. The tests then pass kind + "-home" and rely on START_SERVER for the skip or fail behaviour. The chown on pics still depends on server.account being set. The tests should confirm the album lands under disk at lands and that nothing else is created in the home folder.